The inline call path in the interpreter stores a call site's `top` and `reach` as counts of values, so every cached call scales them to pointer offsets at run time. That costs work on the hottest path for nothing. These fields should hold byte distances instead, fixed once when the site's cache is filled. The fast call path can then do its room check, nil-fill and frame entry with plain byte arithmetic. Behaviour must stay exactly the same, including when the stack is nearly full.

Today `fill_site` sets `s.top = 1 + t->window` and `s.reach = 1 + t->reach`, both in values. In `run`, the room check `sp + site->reach <= stack_end`, the nil loop over `sp + k`, and the `sp += site->top` at `site_enter` all use `Value*` arithmetic, so each one multiplies by `sizeof(Value)` on every cached call. The frame's `down` field already avoids this: `BYTES_UP` stores a byte distance so the Return needs no scaling. I want `top` and `reach` to follow the same idea. I'll scale them in `fill_site`, which runs only when the cache is filled, and update the `CallSite` comment to say "in bytes".

On the machine side I'll add an `AT_BYTES(p, b)` macro next to `BYTES_UP` and `#undef` it with the others. The room check becomes `BYTES_UP(sp, stack_end) >= site->reach`, which is the same condition as before. Writing it as a distance also avoids forming a pointer past `stack_end` when there isn't room. The nil fill runs k from `nils` down to 1 at `AT_BYTES(sp, top) - k`. That covers exactly the old range from `top - nils` up to `top`, and when `nils` is zero it writes nothing. `site_enter` sets `sp = AT_BYTES(sp, site->top)`. `nils` stays a value count, because it is used only as a loop count and, in `fill_site`, as a test for zero. Anything else that reads `top` or `reach` probably still needs a look, since it would now get bytes.

Tests should pin down several cases: calls that need nil padding and calls that need none, a call whose reach exactly meets the end of the stack, which must still take the fast path, and one a single value short, which must fall through to `site_fail`. Method sites with a receiver should also check that the callee's registers land where they did before.